The comment saying every page keeps its own size, centred in the window's room, sits above the PageFrame class, which is about clicks in the surrounding room. The comment belongs with the function that builds the frame. The misplacement misleads readers about what each piece does.

Two comments are stacked above PageFrame at present. The second one fits that class: a click in the room around a page counts as a click on the page's background and takes the box being typed in. The first one says each page keeps the size its own layout gives it, centred in whatever room the window has. PageFrame does not do that. The centring comes from framed(), which wraps a page in a PageFrame and lays it out with a QGridLayout. So anyone reading the class gets a claim about sizing that the class does not make good, and framed() has no explanation of its own.

I am moving the sizing comment word for word so that it sits directly above framed(). I am not rewording it or merging the two comments, because each describes a separate responsibility. No behaviour changes, so there is nothing for a test to pin down. Other code does not need to change.